The make request's option key names ("framework", "entry_point", "env_option") are defined twice: once as local constants in the env host and again as wire protocol keys. They should have one definition, so the host and the wire protocol cannot drift apart.

Right now make_all pops the framework, entry point and env option out of kwargs using FRAMEWORK_OPTION, ENTRY_POINT_OPTION and ENV_OPTION. Those are env-host-local constants sitting next to DEFAULT_FRAMEWORK. The same keys are what the server puts on the wire for a make request. The wire header already has keys there, and the new comment names KEY_FRAMEWORK and KEY_ENTRY_POINT as the ones the framework and entry point travel under, so those two probably exist already. Having two string definitions for one protocol key lets a rename on one side quietly break the other: the pop would miss and fall back to DEFAULT_FRAMEWORK or None.

I'll add KEY_ENV_OPTION to the wire header, since it is the one that is missing. Then I'll drop the three local constants and point make_all at wire::KEY_FRAMEWORK, KEY_ENTRY_POINT and KEY_ENV_OPTION. I'm keeping DEFAULT_FRAMEWORK local, because it is host policy rather than protocol. Any other uses of the removed names still need a grep. A test should check that a make request carrying framework, entry_point and env_option has all three consumed from kwargs and not forwarded as make options.